Reading, closing or rewriting frames is slower and more memory-hungry than it should be. Each frame gets a fresh zstd context, fresh scratch buffers and a fresh copy of its bytes and body. A compaction over many frames, or a reader walking frames one by one, repeats this setup for every frame. Working memory should be kept and reused across frames of the same container or rewrite. Readers should be able to look at a frame body without taking a copy. Stored bytes, levels reported in the headers, and error behaviour must stay exactly as they are now.

Today compress_with_zstd creates a ZSTD_CCtx, sets the level and the checksum flag, and allocates an ENCODE_CHUNK vector on every call, then frees everything. decode_one_frame goes through decode_one_frame_to with a callback that appends each piece to a growing string. On top of that, close_frame reads the tail into a new string, read_frame_body reads the stored bytes into a new string and returns the decoded body by value, and the rewrite loop does both for every frame. Nothing survives from one frame to the next, so repeated work pays for context creation, workspace and buffer growth each time.

My plan is two small stateful helpers in this file. The first is an encoder that owns a CCtx and its chunk buffer. The second is a body decoder that owns a DCtx and writes into a caller-supplied, grow-only string, returning a view. compress_frame and encode_frame become thin wrappers over a one-shot encoder. The encoder also takes over the level-0-with-zstd-magic fallback to RAW_FALLBACK_LEVEL and returns the level actually used, so callers still learn it. I could instead keep decode_one_frame_to and append into a reused string. That still copies piece by piece and cannot size the buffer up front. Keeping contexts per object, rather than as globals, fits the Container owning its own working memory.

A reused context must not change the output. Before each encode that reuses the context I call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters, which returns the context to a new one's state but keeps the workspace. It also ends any frame that an earlier failure left half made, and then I set level, dictionary and checksum again exactly as before. The decoder does ZSTD_DCtx_reset with session_only for the same reason: a frame that failed half-way leaves the context mid-frame. Both keep the bad_alloc-to-out_of_memory mapping, now as function-try-blocks.

Sizing is the delicate part. ZSTD_getFrameContentSize gives a hint. I take declared+1, clamped between DECODE_CHUNK and a 64 MiB cap, so a damaged header on a tiny input cannot demand gigabytes. Bodies beyond the hint grow by doubling. Each call still offers at most DECODE_CHUNK of output, as decode_one_frame_to does. The MAX_FRAME_BODY check keeps its message, and "truncated zstd frame" fires when no output was produced and the input is exhausted. Because the buffer only grows, stale bytes past the body remain. Callers must use the returned view's length, and decode_one_frame has to resize its body to it. I still need to check whether decode_one_frame_to treated bytes after the frame's end differently from returning at rc == 0 with the consumed count.

Elsewhere, a Workspace holding the encoder, decoder and kept buffers hangs off Container. close_frame and read_frame_body_view read into it, and view-returning read methods sit beside the copying ones. The rewrite path reuses one encoder and one output string across frames. The codec header needs the class declarations, and std::clamp/min/max need <algorithm>.

Tests should check several things. Encoding the same data with one encoder repeatedly, at varied levels and after a failed call, gives bytes identical to a fresh encode_frame. Level 0 on magic-prefixed data reports RAW_FALLBACK_LEVEL. A decoder reused after a malformed or truncated frame still decodes the next good one. A small frame whose header claims a huge content size does not allocate by that claim. A body larger than the hint decodes fully. The consumed count equals the frame length. Views stay valid only until the next read.